The engine's start-up test does not check that the animation and particle-system script functions are reachable from Lua once the engine is initialised. It should also confirm that calls like bv.obj.anim.Play and PartSysStart exist after start-up, alongside config, strings and platform.

The InitEngineTest probe compiles a Lua chunk that joins bv.config.GetData, bv.strings.Get and GetPlatform. It expects "HarbourSaves|Harbour of Lanterns|pc". That proves the config, strings and platform services answer from Lua after InitEngine. It says nothing about the animation and particle functions. Those are probably registered with their object types, and possibly no longer through RegisterEngineScriptFunctions. The ScriptedScene helper now calls RegisterAllScriptFunctions from the InitEngine header instead. So start-up itself must be shown to expose them.

I'll extend the same probe rather than write a new test. I'll append type(bv.obj.anim.Play) and type(PartSysStart) to the string, and expect "function" for each. Checking the type avoids calling them with no scene object. This covers one namespaced name and one bare alias, so both naming schemes are exercised. The shutdown check, ExpectEveryServiceGone, stays as it is.